When the chosen COM port disappears, for example because its USB adapter was pulled, the connection dialog quietly switches the selection to the first listed port. Reads and writes can then go to a different device without the user noticing. The chosen port should change only when the user picks another port and accepts. A port that vanished should stay chosen and be shown as unavailable, and the notice should say so. Operations on it should fail instead of moving to another port. Cancel should bring back the port and speed that were chosen when the dialog opened.

Today ShowSurvey looks for the previously selected text after refilling the combo box. If the port is gone, it selects entry 0 and stores the old text in vanishedPort. That only feeds the notice until hideEvent clears it. FormShow saves rememberedPort as an index, so Cancel restores an index that may now point at another port. The fallback to entry 0 is the root cause. Keeping a separate vanishedPort string just papers over it. I'll make rememberedPort a QString. I'll add a private SelectPort helper that finds the entry, or inserts the missing one at its numeric position (device paths go last), greyed, with a tooltip and a custom role marking it unavailable. The notice then comes from whether the current entry carries that mark, not from a separate field. That way it stays correct across dialog closes and drops vanishedPort entirely. Cancel re-selects by text through SelectPort, so a vanished remembered port comes back as unavailable too.

Other code has to respect the mark. I'll expose a public PortUnavailable(index) for that. The station search should list such a row as failed and not try it. The notice wording changes to say that the port stays chosen. The test should check that, after an unplug, the list is COM1 and COM3 with COM3 current and unavailable, COM1 available, and the new notice text shown.